When the browser's child window is already gone, a placement request that still carries its old handle must not move or resize anything else. That includes a native window the page creates afterwards and the host window itself. A stale handle should be a no-op.

The existing test in WindowOpsTest deletes the child and calls platform::placeChildWindow with the dead handle. It then stops, so it only shows that the call does not crash. It does not show that the call leaves everything alone. A native handle is probably just an id the windowing system hands out, and it can be reused once its widget is destroyed. If the lookup resolves the handle to whatever widget now owns that id, the resize meant for the dead browser lands on an unrelated widget. A fallback that targets the top-level would resize the host instead. I still need to check how placeChildWindow resolves handles and whether it needs a liveness check.

To exercise this, the test creates a successor QWidget under host after the delete and gives it a distinct geometry. It calls winId() so the successor really owns a native window that could take the freed id. The test then asserts that the successor keeps QRect(5, 5, 10, 10) and that host keeps QSize(400, 300) after the stale call.